The security pipeline reads fields out of an event's JSON details through its own private helpers. Other code probably needs the same lookups, so each place ends up repeating the "is it an object, does it have the key, is it a string" checks. The event module should offer these lookups once. The pipeline should then use them, with the same alert logging, notification and rule behaviour as before.

Right now this file carries an anonymous-namespace `detail_rule` that returns a copied `std::optional<std::string>` for the "rule" member. `notify_requested` repeats the same object-and-find checks for "notify". I'm adding two lookups to the Event header: `detail_value`, which returns a pointer to the member or nullptr, and `detail_text`, which returns an optional string_view into the event when the member is a JSON string. This file then drops `detail_rule`. `notify_requested` becomes a null check on `detail_value` followed by the existing boolean test. Non-object details and a missing key still give true, and so does a non-boolean "notify". Only an explicit false suppresses the notification. I'm returning a view rather than a copy so callers that only compare or log pay nothing.

Because the view points into `e.details`, I have to watch lifetimes. In `forward_and_notify`, `value_or("")` on an optional string_view is fine, since the event outlives the `log::warn` call. In `security_alert_from`, `value_or(e.action)` yields a string_view, so I wrap it in `std::string(...)` before assigning to `a.rule`. Tests should pin a string rule, a non-string rule falling back to the action, non-object details, and notify false, true and absent.